On the setup screens, the yellow keyboard-focus frame lags one frame behind. After an arrow key moves the focus, the frame is still drawn around the old control, such as Initiate instead of Disciple. It should appear around the newly focused control in the same frame the key is handled, so keyboard-only players see where they are.

Each setup screen's Update currently calls DrawPanel(kLabels) first, which draws the background, then DrawFocus, then the labels. Only after that does it run DispatchWidgetInput and DispatchKeys. So the focus frame is drawn from whatever focus the previous frame left, and a key press only shows up a frame later. The comment on DrawPanel even admits this ("as the last frame left it"). The fix is to call DispatchKeys first in Update, before DrawPanel, in CFreePlaySetupScreen, CTournamentSetupScreen and CTwoPlayerSetupScreen. I also need to update the DrawPanel comment to say that DispatchKeys has run.

Another option is to draw the focus again after the keys are handled. But that would paint it over the labels and break the rule that a label under the frame stays readable. Moving the dispatch up keeps the drawing order as it is. In the test, after the Down and Right taps, I check a pixel on Disciple's frame for kYellow and one on Initiate's for anything else. On the maps row, I check that the frame's left side around the three boards is yellow.